Byte-order decoding is written again and again across the format readers. The PLY reader has its own endian-swapping load helper, the STL reader has its own little-endian 32-bit read, and the TVX reader copies raw bytes with memcpy. The PLY binary decoding should use the same shared byte-order loading as the other formats, so there is one tested place for this logic instead of several local copies.

Right now `DecodeBinary` in the PLY code calls a file-local template `Load<T>(p, bigEndian)`. When the data is little-endian, it memcpys `sizeof(T)` bytes straight into the value. Otherwise it first reverses the bytes into a temporary array. This quietly treats "not big-endian" as matching the host, so it probably assumes a little-endian machine. The other readers are moving to a shared header, formats/bytes/byte_order.h, which provides `LoadLittleEndian<T>`. So I drop the local template and include that header. I call its byte-order-parameterised load, `LoadInByteOrder<T>(p, bigEndian)`, for the uint16, int32, uint32, float and double cases. The single-byte case still reads `p[0]` directly, and the default still returns 0.0.

The shared function has to take the same `bool bigEndian` flag and give identical results for both orders. That includes floats and doubles, which must be rebuilt bit-for-bit and not converted numerically. I need to check the header really has this overload with that argument meaning. I also need to check that nothing else in the project still relies on the PLY-local `Load` name. A test should decode known byte sequences in both byte orders for every type. Good cases are a negative int32, 0xFFFF as a ushort, and float and double values whose bytes are not palindromic, so a missed or doubled swap shows up.